Saving a code fails immediately whenever another process, such as a backup tool or the sqlcipher shell, happens to be reading the encrypted store file at that moment. Those readers hold their lock only briefly. A save should wait for such a short lock to clear and then succeed, so that users do not lose edits or see errors because of harmless outside reads.

In TSQliteStraw::Open, the connection is opened, the key is applied and cache_size is set, and that is all the setup there is. No busy handler is installed, so SQLite's default applies. When another connection holds a shared lock, a write such as UpdateCode gets SQLITE_BUSY at once and the save fails. The cause is not contention inside our process, since our own threads already serialize through the store. It is a second process reading the file. The fix I want is sqlite3_busy_timeout on the connection in Open, next to the cache pragma, with the wait kept as a named constant BusyTimeoutMs (5000 ms) beside CacheSizeKiB in the header. A hand-written retry loop around each write would touch every statement and duplicate what SQLite already offers. A busy timeout covers every statement on that connection in one place. Five seconds is long enough for a backup's brief lock and still fails in bounded time if something holds the file indefinitely.

The test should reproduce the real situation. It opens a second raw sqlite3 connection to StorePath with the same TestKey (which needs cstring for strlen), then begins a transaction and selects from the table so a read lock is held. A thread commits after about 300 ms, and meanwhile UpdateCode is called. The test pins down that the call does not throw, returns true, and that the row reads "new" afterwards.